Building a kept row for a sub-texel offset costs more than it should. Every row is made from scratch: both of its texel rows are blended across and then blended down. Draws make these rows one after another down the texture, so the lower texel row of one row is the upper texel row of the next. That texel row gets blended across twice. Rows should stop repeating work that the previous row already did. The kept rows must stay exactly what the per-sample filter gives, whether rows are made going down the texture or going up it.

Today, `MakeRow` fills a row that is not ready with one call to `BilinearRunSpan`. It passes `BilinearRows(s, v)`, the edge columns picked by `s.wrapU`, the slot's `fx` and `width + 1` entries. That call blends both texel rows across and then down, and it keeps nothing. The waste comes from how rows are reached. Row v and the next row down share a texel row, and each of them pays for blending it across. Another file already has a fused pass, `AcrossAndDown`, that blends a run across into a buffer and down against an already-blended upper row in a single sweep, without reading the new row back. I move that pass into a shared `across_and_down.h` so this file can call it too.

I plan to move the row fill into a static `Filter` and give each `Slot` room for two rows that are already blended across. That means a `width + 1` buffer for each, sized when the slot's vectors are first sized, and `acrossOf[2]` recording which texel row each one holds, with null meaning none. Two rows are enough because a row needs exactly two texel rows. Going down, the upper row is the one cached last. Going up, the lower row is the one cached last. So either direction hits the cache once per row. Caching every texel row across would also work, but it costs another `height + 1` rows per slot for no gain when draws move one texel row at a time.

`Filter` works like this. If `rows.weight` is 0, the sample lies exactly on a texel row and there is nothing to share, so I keep the current `BilinearRunSpan` call. Otherwise, if the upper texel row is not cached, I blend it across into whichever buffer is not holding the lower row. If the lower row is cached too, one `LerpRowSpan` finishes the row. If it is not, I use `AcrossAndDown` for entries 1 to `width - 1`. Those are a plain run: entry k blends texel columns k−1 and k, so the run starts at column 0 and is `width - 1` long. Entries 0 and `width` depend on the addressing (`firstLeft`, `lastRight`), so I blend them by hand and then blend them down. The lower row goes into the other buffer, which is never the one just used for the upper row.

There are edge cases. A texture one texel wide gives a run of length 0, and only the two edge entries are left. When clamping at the top or bottom, `rows.upper` and `rows.lower` may probably point to the same texels. In that case the second lookup finds the buffer just filled, which is still correct. The cache is keyed by texel pointer, so I still need to check that whatever empties a slot, or gives it a new `fx` or texture version, also clears `acrossOf`. Otherwise a buffer blended for an old key could be reused. Today `acrossOf` is only reset where `made` is first sized.

The test should pin down that every kept entry still equals the per-sample filter when rows are made in either order. I let even patterns walk the rows down and odd ones walk them up, mapping `i` to `kH - 2 - i`. This keeps both directions and every cache-miss branch covered across the widths, offsets and clear-edge patterns the test already sweeps.